An HTTP client today binds to the io_context of the first coroutine that sends, and every later send must run on that same io_context. A program with several worker loops, such as a server that hands each connection to a different worker, cannot share one client across them without bouncing every transfer to one thread and back. Each send should run wholly on the sending coroutine's own io_context, and a client copy should remain usable from any thread.

Right now a Client holds one shared Engine: one curl multi handle with its socket and timer callbacks. Engine::create builds it and registers the callbacks. send_with takes the engine, prepares the transfer, and starts it against the caller's executor. Because that engine lives on one loop, a coroutine on any other loop has to cross threads for every socket event. That is why the header says every send must use the first io_context.

The change is to keep one engine per execution_context and pick it with asio::query(executor, execution::context). I key the map on the context pointer rather than the executor, because different executor objects on the same io_context should share one connection pool. A mutex guards the map, since clients are used from any thread. The client's constructor should still report a libcurl that cannot start, so the factory builds the first engine at once. It keeps that engine unbound and gives it to whichever loop asks first; later loops build fresh engines from the stored options and proxies. A build failure for a later engine has to come back from send as a ClientError. The lookup in send_with must happen before prepare, so the executor query moves up. The header comments on lifetimes and on send need rewording, since every io_context that sends must now outlive the client.

Tests should pin down that sends from two io_contexts each finish on their own loop, and that two sends on one loop reuse the same engine. The server worker test, which checks that connections are spread over the workers in turn, sets up that multi-loop setting.